The core drives the dialogs command by command today: it decides when to open, refresh, enable or disable the action request dialog, and asks whether that dialog is open. So window behaviour lives in the core, and its tests need a fake that pretends a dialog is open. The core should instead report what happened in the session, and the window layer should decide what each dialog does. The dialogs should work from the one session they belong to, not from shared globals.

XDialogs implements DialogOperations by forwarding each method to a free function of the same name. The Dispatcher decides what the windows do. It keeps a global refreshOwed flag, calls Dialogs().RefreshActionRequestDialog, and opens the dialog with sessionState.remindInterval and allowSnooze. Because the interface includes IsActionRequestDialogOpen and IsActionRequestDialogEnabled, the recording double in the tests has to keep an `open` flag to imitate the real dialog.

I am turning XDialogs into a SessionView that receives events: Started, SecondPassed, PendingRequestsDue, PendingRequestsChanged, AnswerCarriedOut, ConfirmationWanted, PreviewWanted, QuietModeBegan, QuietModeEnded, MessageArrived and MessageRemoved. XDialogs then maps each event to dialog work. The quiet-mode rule moves into this layer: with the dialog closed there is nothing to disable, so no notice is shown, and when quiet mode ends the dialog is enabled again only if it is open. Message options become MessageButton and MessageStacking instead of two bools. The dialogs need the session's state and commands, so XDialogs holds a Session pointer. It gets that pointer through Attach rather than a constructor, probably because the session refers to its view and so the view has to exist first. Attach must therefore come before the first event, or session_ is still null.

Other code has to follow. Some of the dialog free functions take the commands as an argument, and OpenActionRequestDialog takes the state as well. The Dispatcher works on a Session&, and its once-per-pass refresh becomes a requestsChanged flag on the session. The test double becomes a RecordingView that logs each event. Tests should pin down three things: a burst of requests in one pass yields a single Changed event, a preview that throws is handled, and a confirmation can be answered by its arrival number.